The installer currently opens as an empty placeholder window with a title and a fixed size. It should start the real application instead. It should show the main menu and act on any package named on the command line. It should find its Gfx, Sfx and Foundation folders beside the executable. If core files are missing, it should quit quietly instead of leaving a window open.

Right now main builds a bare QMainWindow, sets the title "Veltro Installer", resizes it to 642 by 500 and shows it. Nothing is loaded and the command line is ignored. The startup logic and the real window now exist elsewhere, so main only has to wire them up. It sets the application name and copies argv from index 1 onward into a vector of strings, so the program name is left out. It takes the program folder from applicationDirPath with native separators, because the resources sit beside the executable and not in the working directory. It then builds ProgramServices and a MainWindow from those three pieces.

The important edge case is the start outcome. When load() reports EndedForMissingCoreFiles, the user has already been told, so main returns 0 before show() and never enters the event loop. A test should check that outcome: a missing core picture leads to the critical message, no window and no further work. It should also check that a package path on the command line reaches the window.